When the web server cannot bind its stored port, for instance 80 or 443 for a desktop user without privilege, it gives up and only reports the port number. The server should instead fall back to a port any user may take. When a start still fails, the user should learn why: the refused port, a certificate problem, or the system's own error.

Today the server's start-failure hook hands the UI only an int32_t port. StartListeners returns a bool, so the cause of a failure is lost. I am changing the hook to take a failure record that holds the port last tried, the refused stored port, the certificate check result and the system reason. The server also gains a user-port fallback that adds an offset, kWebUserPortOffset, to the refused port. This test fixture's hook must follow the new signature. It keeps filling failedPorts from f.port so the existing assertions still hold, and it also stores the whole record in a new failures vector.

The fixture also needs to control the offset, because tests listen on high ports where port plus 8000 could overflow or collide. So I am adding a userPortOffset member that defaults to the production constant and passing it through TWebServerConfig. The tests should pin down several things. A port in use, which is not an EACCES failure, gets no fallback and leaves refusedPort at 0. An unusable certificate fills in the certificate field. A stored port that is out of range fails with the stored port reported. The tests probably cannot force EACCES without privilege, so the fallback branch may need checking through WebUserPort's bounds instead.